The programmer timing bench only reports how far flip intervals drift from nominal, and whether the dialog reached Done, for one long program idle and one under load. It cannot tell us whether the dialog's own verdict is trustworthy. We need a mode that sends a shorter program many times, idle and then beside two processor-bound processes. For each run it should print whether the light sensor actually decoded the program and whether the dialog said Done or Failed, with the stalls seen during the run. It should end with a summary table, and the bench should fail if any lost transmission was reported as Done.

Right now Transmit polls the dialog's status label every 50 ms. It stops only when the label equals kDoneStatus or the give-up deadline passes, and it records just `completed`. A run that ends with "Programming...Failed" keeps polling until the minute-plus timeout, and nothing tells it apart from a hang. The main flow sends the longest program once idle and once loaded. It prints interval statistics and counts a failure whenever the dialog did not say Done. That tells me nothing about whether Done and Failed match what reached the sensor, which is the question I care about now.

So Transmit also needs to watch for kFailedStatus, stop on it, and store a `failed` flag beside `completed`. To relate verdicts to their probable cause, I want scheduling stalls measured during each run. I'll construct a StallProbe just before ShowModal and read its Stalls() straight after ShowModal returns, before stopping the sensor. That way the window covers the whole transmission and little else. Every Transmission then carries its stall durations in milliseconds.

For the verdict mode I'll take a count N after a `--verdicts` argument. With N above zero, the program becomes the first 38 bytes of LongestProgram. Many runs of the full program would take far too long, and 38 bytes still gives a realistic payload. The nominal length is computed from whichever program is chosen, so the timeout still scales.

A VerdictTable class collects the results. For each run it decodes ChangeInstants of the sensor changes with DecodeFlips and compares the result with the program to get arrived or lost. The dialog's word is Done, Failed, or "neither" when the timeout hit. It prints one line per run with the setting, both outcomes, the stall count and the worst stall, and flushes so progress shows on long runs. Counts go into a map keyed by (arrived, said). I also count quiet runs, meaning ones with no stalls, and how many of those were lost. The summary labels them "without a stall over 10 ms", which assumes StallProbe reports only stalls above that size; I still need to check that the label matches what the probe actually reports. Print emits a small Markdown table and returns true only when no lost run was called Done. That is the dangerous cell: the user is told the device is programmed when it isn't. Arrived-but-Failed runs are labelled false alarms and do not fail the bench.

I considered reusing the existing `run` lambda in a loop. But it prints full interval statistics per transmission and counts any non-Done run as a failure, which is the wrong criterion here. Keeping the verdict path as a separate branch leaves the default behaviour unchanged. In verdict mode the idle and loaded phases both always run, and `--idle-only` and `--loaded-only` are ignored, since the table compares the two. The BusyProcesses sit in their own scope so they are killed before the summary prints. I also need cstdlib for atoi and the StallProbe header. The usage comment should describe the new option.

Edge cases: an empty stall list gives a worst stall of 0 rather than dereferencing max_element of an empty range. A "neither" run counts in neither table column but is reported separately. If atoi gets garbage it returns 0, so the bench falls back to the normal mode. To check the work, I'd run a few verdicts under xvfb and confirm that Failed now ends a run promptly instead of at the timeout. The exit status should be nonzero only when a lost transmission is counted as Done.